When a run is interrupted, whether by Ctrl-C, Ctrl-Break or closing the console window on Windows, the unfinished output files should be removed and the progress line erased. On Windows the console handler runs on a thread of its own, not as a signal on the main thread. The progress state it reads must be safe to read from another thread while drawing goes on.

The progress code keeps g_descriptor and g_covered as volatile std::sig_atomic_t, so that erase_progress_line_now can read them from a signal handler. Drawing records g_covered before each write, so that a signal arriving mid-write still erases what reached the terminal. On Windows, SetConsoleCtrlHandler calls its handler on a separate thread. That handler is going to call erase_progress_line_now after removing the unfinished files. A volatile sig_atomic_t gives no guarantee across threads, so reading it from the console thread while the main thread draws would be a data race.

I switch both to std::atomic<int>. A lock-free atomic is still usable inside a POSIX signal handler, so one type serves both paths. I assert is_always_lock_free so this holds on every build. The csignal include is no longer needed, and atomic is. In draw, the old static_cast becomes g_covered.load(). The read and the store stay separate steps, which should be acceptable because only the drawing thread writes. A test should check that an interrupt during drawing still erases the covered width.